The FTP transport trusts the server too much. A stalled retrieve returns the bytes received so far as if they were the whole file. A transfer that never ends, or only drips, is not stopped. A tree whose listings recurse without end is walked with no limit, and a walk cannot report failure at all. Each read should have a size bound, and "could not be opened" should be told apart from a failed transfer. The password must never appear in error text, and a port outside 1-65535 must be refused before any connection is made.

Today `FtpRemote::WalkTree` returns nothing. It hands the directory to `WalkDirectory`, which lists it, visits entries from last to first, and recurses into every directory with no depth limit and no count. A failed listing just ends the walk, so the caller cannot tell a finished walk from a stopped one. `ReadWholeFile(path)` passes straight through to `client_->Retrieve(path)` and returns a plain string. The scripted "stall" test even asserts that the "hello" received before the stall is a successful result. That is wrong: five bytes of a stalled transfer are not the file. The caller then syncs from truncated content, and nothing stops an endless data stream from growing without bound.

I will make `WalkTree` return a `Status`. `WalkDirectory` gets a depth and a shared `WalkBounds` that it checks on entry. That covers two cases. A directory deeper than the limit ends the walk with "the remote tree is deeper than 64 directories at …". A directory already listed returns true without a second listing, because a server may list the same name twice. Each file or directory entry is counted against the bounds. Other listed kinds, such as links, are skipped before counting. A failing `ListDirectory` stays silent as before, unless the client reports `listing_over_limit()`. Then the walk returns "the listing is larger than 67108864 bytes". I keep the silent path so existing callers that walk partial trees behave as before. Those callers now discard the status with `(void)`, which is why several other tests change.

For reads I add a caller-chosen `max_bytes` and return `Result<std::optional<std::string>>`. An empty optional means the file could not be opened. An error means the transfer itself failed: too large ("the file is larger than 1048576 bytes" for a 1 MiB bound), too slow (a message with "too slow: " and "under 1024 bytes/s"), or stalled. A cut transfer should fail with the server's own 426 or 451 reply, and the session should stay in step afterwards. A stall should fail after one wait, not two. The next command then fails at once with the same error, because the control connection is out of step. I considered folding "not opened" into the error. But the SFTP faults test needs to see an unanswered open as an empty optional, with the session given up. Most tests only want the content, so a small testing helper, `ReadAll`, probably turns an empty optional into the error "not opened" and unwraps the rest.

`ConnectFtp` must check the port before it builds a client. A value above 65535 would wrap round to another port, and that service would then be sent the credentials. I refuse 0, negatives and anything above 65535 with the usual Host/Port message and "port N is outside 1-65535".

Other fixes belong to the client, and I still need to check them there. STOR must send data only after the preliminary reply. Any reply that repeats the password must be masked with "***", during login and in later errors from DELE, RMD, rename and QUIT.

The tests should pin down each of these against the scripted servers. The maze test checks the depth error text and the walk time, and that every visited path stays under the start with no "..", "/etc/" or "/b". It also checks that names with escape codes pass through unchanged, and that a directory listed twice is walked once. Further tests cover the endless listing and file bounds, the drip timing between 2 and 4 seconds, and the exact 426 and 451 texts. Others cover stores of 0, 10 and 100000 bytes, the password never appearing for any echo user, and the four out-of-range ports.